When a union is cancelled through its progress callback during the final stage, where the united components are written into the result layer, some polygons have already been added and stay there. Stopping earlier leaves the result untouched, so a late stop leaves a half-filled layer. A stop at any point, including a throw from the final counter update, should leave the result as it was.

Unite does its parallel work first and then calls AddComponents serially. For each numbered id, AddComponents adds either the lone polygon or the union of its group to result with result.AddPolygon when that polygon exists and is not empty, then calls counter.Step(). After that, Unite calls counter.Finish(). If the callback stops the operation in Step or Finish, probably by throwing, the exception leaves Unite with result already partly filled. Finish runs after everything is added, so a throw there leaves the whole set of new polygons behind. Before this stage the result layer has not been touched, which is why an early stop is clean and a late one is not.

My fix is to record each polygon as it is added. AddComponents gets a PolygonList out-parameter and pushes whatever result.AddPolygon returns. In Unite, AddComponents, the Merge timing and counter.Finish go inside a try. On any exception I call result.DeletePolygons(added) and rethrow. The cleanup gets its own catch-all so it can never replace the original exception; I still need to confirm that DeletePolygons cannot really fail on polygons that were just added. I prefer this to building into a scratch layer and moving it over, because that would change how results are inserted. Tests should stop the operation at the first step, in the middle, and at Finish, and check each time that result holds exactly what it held before the call.